Exporting an icon package is slower and produces larger files than it needs to. Every file encodes its picture separately, even when several files hold exactly the same large picture, such as the layered document for iOS and for macOS, or a dark icon and its layer. Pictures that are grey by nature, such as the tinted appearances, are still stored as full colour. Exports should encode each large, identical picture only once, store all-grey pictures as grey, and keep every core busy until the end. The files written must read back with the same pixels, and cancelling must still work.

Today writePackage runs a single parallelFor over the jobs. Each iteration checks for cancellation, calls jobs[i].bytes() (for a PNG job this builds the image and runs pngBytes on it), and writes the file or reports "the image could not be encoded". A job is opaque: a path plus a closure that returns bytes. I cannot see which jobs share a picture, and nothing lets a job ask to be stored as grey. Two costs follow. Identical large pictures are each deflated in full, once per file. And because the jobs are taken in list order, a big picture that happens to come last can leave one core working alone after the others have finished.

So pngJob should keep the picture closure on the Job, next to the bytes closure, and take a grey flag. The flag passes through to pngBytes, which probably gains a grey parameter that the Png encoder honours only when every pixel really is grey. Pictures that several jobs start from, such as Android's round icon, should be made once and shared. I'll add madeOnce, which wraps the maker in a shared Once. That way the first job to need the picture builds it and the others wait, rather than building it up front on one thread the way androidFiles does now. Other producers may want the same wrapping, but those need checking one by one.

writePackage then works in three passes. The first runs on all cores and renders each picture. Premultiplied images are converted to ARGB32, so that comparisons see what the encoder reads. This pass decides grey by checking every pixel for equal R, G and B, but only where the job asked for grey. For pictures of at least 256×256 pixels it also hashes the bits. Below that size, encoding again is cheaper than comparing, so small pictures are never deduplicated.

A serial pass then maps each large picture to the first earlier original with the same hash, the same grey flag and equal pixels. The full QImage comparison guards against hash collisions. The grey flag has to match, because one copy stored as grey and one as colour are different bytes.

The second parallel pass encodes only the originals. Container jobs (those with no picture) weigh the maximum, so they go first. The pictures follow, largest first. I use stable_sort so that equal weights keep their job order. Each picture is released once it is encoded, to keep memory down. The last pass writes every file from bytes[original[i]], keeps the empty-bytes failure message, and counts progress as before. Cancellation is checked in every parallel pass. A cancelled render leaves an empty picture and a cancelled encode leaves empty bytes, but the write pass checks cancellation first, so the message stays "the export was cancelled".

There are edge cases to watch. A job without a picture never gets a hash and never joins a duplicate group. If a picture fails to render, it yields an empty image, which is small, is never deduplicated, and ends as the encode failure. The hash covers sizeInBytes, so padding bytes at the ends of lines are included. Equal pictures in the same format should still hash alike, and the full comparison catches anything the hash misses.

Tests should pin down the grey path in the encoder. A coloured picture asked for grey must encode to exactly the same bytes as without the flag. A grey picture, with and without varying alpha, must get colour type 4 or 0 and decode back to the same ARGB32 pixels. It is also worth checking that duplicated files in a package come out byte-identical.